When a movie is paused after its last frame has been decoded and that frame's time has passed, its sound outputs are still paused at once. The tail of each track gets cut off before the close that follows. A pause at the true end should let the outputs play out the end of their sound and be closed while still playing. A pause before that point should still stop the sound at once.

Today VexaMoviePause settles the times, flips m->paused, takes the sound job lock, and always calls VexaMoviePauseSoundOutputs with the new state. A player that pauses a movie once it has ended (and then closes it) therefore makes every output stop dead. The sound already written past the last frame's due time is lost. I want to tell that case apart. The movie has ended when frameCount is nonzero, currentFrame equals frameCount, lastDecodedFrame equals frameCount, the clock has started, and either the rate numerator is 0 or Lateness(m, now) is not negative. I'll put that in a small predicate next to Lateness. I'll read the timer once into now so the settle and the predicate see the same moment. Only a pause request that meets this condition skips pausing the outputs. Unpausing always goes through as before.

Letting the output finish its buffer on close is the back-end's job, so that side needs its own look. The test should decode every frame, pause while the last frame is still on, and check that the device is paused. It should then unpause, wait until ShouldWait clears, and pause again. The pause count should stay at 1, and the close should not find the outputs paused.